When a connector is killed in the middle of a push, its hidden temporary copy of a model stays in the cache. The next connector cleans up leftovers when it starts, but it keeps every temporary file changed in the last minute, so a large abandoned copy survives unless the restart comes at least a minute later. Startup cleanup of the cache should remove such young leftovers at once. It must never delete a temporary file that another running connector is still creating or writing, and a sweep in progress must not let another caller of the cache root go ahead early.

Today `TemporaryFile` creates its file with `O_CREAT | O_EXCL | O_NOFOLLOW` and then tries a non-blocking `flock`, retrying only on EINTR and ignoring any other failure. `remove_abandoned_temporaries` treats that lock as the sign that a file is in use. It also keeps anything younger than `kGraceSeconds` (the last minute, per the header), because a sweep can otherwise catch a file in the instant between its `open` and its `flock`. Resumable partials keep `kResumableAgeSeconds`. The grace period protects that one race, and it is also what makes a killed push's copy linger.

I want the startup sweep to pass a new `young_too` flag that drops the grace to zero for ordinary temporaries, while resumable files keep their day. The cost is the race itself, so the writer has to detect it instead of the sweeper waiting it out. After locking, a file that was swept shows up in one of two ways. Either the lock is refused with EWOULDBLOCK, because the sweeper holds it while removing the file, or the name no longer leads to the open file: `fstat` on the descriptor and `lstat` on the path give a different inode or device, or one of them fails. In that case I close the descriptor, pick a fresh `temporary_sibling` name and try again. After 8 attempts I throw with EAGAIN so a pathological loop cannot spin forever. A lock failure other than EWOULDBLOCK still counts as "cannot lock". Whether the sweep keeps the one-hour age where locking is unavailable is handled in the sweep body, and I still need to check that it really does. The Windows branch stays as it is.

The callers in `sweep_cache` pass `true` for the root, both cache folders and the sampled directories. `private_root` needs a fix too. Right now a second caller for the same root returns as soon as the root is in the `seen` set, even while the first caller's `first_use` sweep is still running. I would switch to a map of shared `once_flag`s with `call_once`, so every caller waits until the chmod and the sweep have finished. The header comments for `TemporaryFile` and `remove_abandoned_temporaries` need to describe the new behaviour.

Tests should pin down four things. A sweep with `young_too` removes a fresh unlocked temporary file. It leaves a live, locked `TemporaryFile` alone. Without the flag, a young file still survives. Resumable files keep their own age rule either way. Replacing a `TemporaryFile`'s path under it should make it create the file again under another name.